The distance queue used by Dijkstra's search splits the range [0, most] into equal-width buckets and finds the least entry of a bucket by looking at each entry in it. That is fast when keys spread evenly, but when many distances fall close together most of them share one bucket. Every pop then rescans that whole bucket, so the work grows quadratically and the search slows sharply on such inputs. Pops should stay cheap even when keys crowd into one bucket, while the evenly spread case keeps its current speed and the keys still come out in order.

Today `DistanceBuckets` keeps each bucket as a singly linked list threaded through `entries_`, with `first_` holding the newest entry per bucket. `Pop` moves `current_` forward to the first non-empty bucket, then walks its whole list to find the least key. It stops early only when the candidate's key equals `last_`, since nothing can lie below the last key taken out. Sizing the buckets to the expected entry count makes each bucket hold one or two entries on average. Nothing bounds the worst case, though. If a thousand keys land in one bucket, each pop walks up to a thousand links, and draining that bucket costs time quadratic in its size.

I want to keep the bucket scan for the common case and switch strategy only when a bucket turns out to be crowded. While scanning, I count the entries looked at. Once the count goes past a small limit, I set it at 16, I move every entry of the current bucket into a binary heap ordered by key (a `Later` comparator, because the standard heap puts the greatest first), clear that bucket's list, and mark the queue `crowded_`. Pops then come from the heap until it is empty, and at that point `crowded_` goes back to false. I considered making every bucket a heap, or re-bucketing more finely, but both add cost to the evenly spread case this structure exists to serve. Going back to one global heap is what the class comment says it replaced.

Pushes need care while crowded. A push whose key maps to `current_` has to go into the heap, not the emptied list, or it would be skipped until the heap drained. Pushes to later buckets can stay in their lists. `Bucket` is monotone in the key, including the clamp to the last bucket, so every entry in a later bucket is at least as large as anything in the current one and the heap is correctly drained first. When the heap empties, `current_` is left where it is. Later pushes into that bucket go back to the list, and the ordinary scan resumes from there. `last_` must still be updated on heap pops so the equal-key shortcut and the precondition on `Push` keep working. I also move the `size_` decrement to the top of `Pop` so that both paths count the entry.

The heap is a separate vector of plain `Entry` values. Entries moved into it stay in `entries_` as dead slots, which is fine because nothing links to them anymore. The class comment should mention that a crowded bucket becomes a heap.

A test should push many keys that fall into one bucket, including duplicates and keys equal to the last one popped, and check that they come out in nondecreasing order. It should interleave pushes into the crowded bucket and into later buckets during draining, then push into the same bucket again after the heap empties. It should also confirm that a bucket just under the limit never switches to the heap yet still pops in order.